When standard output goes away while `zelvar-convert` runs with SIGPIPE ignored, the first failed write is recorded, but the program keeps reading its input to the end. It only reports "cannot write standard output: Broken pipe" after that. With an endless input, such as `yes 'بيت كتاب' | zelvar-convert` feeding a reader that has left, the run never finishes. A failed output write should end the run promptly, with the same message and the same failure exit status. Reading on is wasted work, and for an endless pipe it is a hang.

Today the conversion loop passes every chunk from `input.ForEach` to the output, whether or not an earlier write has failed. The output object keeps the failure, and it is only looked at once the input is exhausted. For a file input this costs some time. For a pipe that never closes, the loop never ends. So the program has to notice the failure while it is still reading, not afterwards.

On the program side, I want the output to answer whether a write has failed. The `ForEach` callback should then return false before it touches the next chunk. After the loop, a failed output has to be reported ahead of the read-failure, changed-file and late-fault paths, because stopping early was the program's own choice and not a fault in the input. It reports `output.Finish()->Message` and returns `kExitFailure`. That keeps the message and exit status matching the existing case where the reader goes away with the pipe signal ignored, which expects 2 and "cannot write standard output: Broken pipe". I prefer this to letting SIGPIPE end the process, because the user has chosen to ignore that signal. Reporting the failure only at the end is exactly the behaviour being fixed.

The test harness cannot express this yet. `TChild::Stdin` is only a path, defaulting to /dev/null, and the child opens it. I will add a read end for standard input and a write end that the child closes, mirroring how `StdoutPipe` and `ReadEnd` already work. `TRun` gets a `Feed` callback, run on its own thread, plus a `Fed` byte count. After `Start`, the parent must close its copy of the read end. Otherwise writes to the pipe would never fail once the child exits, and the feeder would block for ever. The feeder closes its write end when it returns, and it is joined after the wait so that `Fed` is read only once the thread is done.

The feeder has to learn that the program is gone from a failed write, not by dying of SIGPIPE. So the test process ignores SIGPIPE when a run has a feeder. The write loop retries on EINTR and stops on any other failure or a zero return. It writes blocks of about 64 KiB made of a short Arabic line repeated.

"Endless" needs a bound, or a program that still reads on would make the test hang instead of fail. I cap the feed at 64 MiB. That is well above anything a program that stops promptly would take, yet small enough to finish. Pipe buffering and the program's own read-ahead mean some bytes are always taken before it quits. So the check is that fewer than 4 MiB were fed, which leaves ample slack while still far below the cap.

The new ending combines the existing ignored-pipe-signal setup with the endless feed. It expects exit 2 and the broken-pipe message, and it adds the check on `Fed` with a message saying the program read on after the output had failed. The harness already closes the output reader after a few bytes. Together that pins down both that the run ends and that it ends because of the first failed write.